Decoding is too slow, and the time goes into the rANS inner loop that turns each sample's context into a token. Every symbol looks up a per-context table through several separate loads. It also checks whether the context exists and whether input is left, and takes a branch on renormalisation that the data makes unpredictable. I want noticeably faster lossless band decoding on the same streams. Round-trips must stay exact, and malformed input must still be rejected: absent contexts, overlong or truncated rANS parts. The encoder's symbol bookkeeping should stay consistent with the decoder's.

Today each context has its own `DecodeTable`: a `symbol` array of `kProbScale` bytes, separate `uint16_t` `freq` and `start` arrays of `kAlphabet` entries, and a `present` flag. `RansDecoder::Get` takes one table and loads the symbol, then the frequency, then the start. Before renormalising it checks whether two bytes are left and picks the new state with a conditional expression. `Streams::Token` first indexes `tables[context]` and ORs `!present` into `bad`. Every symbol therefore pays for a multiply by the struct's awkward, padded size, three dependent loads, a bounds test, and a jump.

I plan to lay all contexts side by side in one structure: a `symbol` array per context, and one `uint32_t` per context and symbol with frequency in the low 16 bits and start in the high 16. The context becomes a plain index with a power-of-two stride, and the two arithmetic values arrive in one load. I give the per-symbol row 64 entries so the stride is a shift. That needs `kAbsentToken < 64`, and on the encoder side `kAlphabet <= 64`, both pinned with static_asserts. The packing also needs `kProbScale` to fit in 16 bits, which I should confirm against `kProbBits`.

Instead of checking `present` per token, I give an absent context a harmless table. Every slot maps to `kAbsentToken`, whose entry is frequency `kProbScale` and start 0. The state update then reduces to x itself, so the coder stays well-defined, and the caller refuses `kAbsentToken` when it sees it. That moves the check out of the rANS chain into token handling, which the callers have to do; I need to make sure each caller really does. `ReadTables` must reset each context's row, because it now writes rows in place rather than filling fresh structs.

For renormalisation I add a branch-free select. On x86-64 with GCC-style compilers it uses a `cmovnz` in inline asm, because the ternary keeps being compiled to a jump. Elsewhere a mask blend does the same job. I also make `Get` a template on whether to check bounds. When the caller knows that `remaining()` is at least twice the number of symbols it will take, each symbol consumes at most one 16-bit word, so every `Load16` stays in range and the availability test can go. In that path the word is loaded even when no renormalisation happens, which is fine for the same reason. The checked path keeps its old meaning: a missing word sets `bad_`, and `need` is masked so `p_` does not advance past the end.

Elsewhere, `Streams::Token` forwards the template flag and no longer touches `bad`. A helper decides whether a run of samples may go unchecked, and the band decoder can decode a row's tokens in a tight loop before doing prediction. On the encoder side, symbols become `context << kContextShift | token` with flat counts. `RansEncode` probably needs to split symbols with the new shift instead of 8, which still needs a look, as does anything else that unpacks them.

Tests should pin down several things. Round-trips must stay exact across contexts and alphabets. A stream that references an absent context must be rejected. Truncated and overlong rANS parts must still fail through the checked path and `Finished`. The boundary where `remaining()` equals exactly twice the sample count must work. The two `Select` variants must agree, which means testing zero and nonzero conditions.